When a search is still running and only the match options change (case, whole word or regular expression) while the phrase text stays the same, lines that the cache look-ahead already pre-selected are probably still treated as chosen for the current search. Each looked-up slice should record exactly what its lines were pre-selected by, so stale slices are recognised and not trusted.

Right now CacheLookAhead carries two parallel things: a Prefilter used for the actual cache fetch and a QString selection that gets stamped onto each LookedUpSlice and mirrored in m_chosen. In run() the filter and the string are copied separately under the mutex, and choose() takes both. The string only captures the phrase, so anything in the Prefilter beyond the text is invisible when a slice is checked against chosen(). Two fields that must always agree can also drift. I'd rather keep a single Prefilter: the slice's selection becomes the Prefilter it was fetched with, m_chosen becomes the run's own copy of m_filter, and the fetch uses slice->selection directly, so what is recorded and what was used cannot differ.

The constructor and choose() lose their string argument. Every caller, probably in SearchRun, has to stop building a separate selection string. Wherever slice->selection is compared with chosen(), the comparison now needs equality on Prefilter, which still needs a look. m_chosen is still written in choose() outside the lock, as before, since only the run's thread reads it. A test should change just the case or regular-expression option mid-run with the same phrase and check that slices fetched under the old options are not taken as pre-selected for the new ones.